In the alerts window, an alert can only notify through the one transport set in the global settings. Users want to give each alert its own notification URLs, edit them there, and test each one on its own. An alert with no URLs of its own should keep using the global transport.

Today TformAlerts builds its edit group from the enabled checkbox, the timing controls, the message-length radio buttons and the reply options. Below it sit only a transport label and a row of buttons, one of which opens the global settings. Nothing in the window holds a per-alert list of URLs. I will put a reusable panel, kept apart from the form, into the edit group through a new BuildDestinations method, and keep a gbDestinations member that tests can reach. The panel asks for URLs through the window's own AskText, so the tests' scripted answers drive it. Its per-row test calls the notification tests' new SendToDestination and refreshes the transport status afterward. I also have to make the window taller.

The panel must follow the selected row. OnRowChanged hands it the alert, and ShowNoAlert clears it with nullptr. A test should check several things. A malformed URL is refused with a warning that names the wrong part, and the user is asked again with that text proposed. The list does not show the token. Each row's button sends only to that row's destination. Stored URLs carry tokens, so they also have to be blanked wherever the stored values are copied with passwords cleared.